Flushing a standard stream gives no sign of whether the output actually got out. If a console write fails, or a redirected file or pipe write fails, the caller cannot tell and carries on as if all is well. Callers need flush to report failure so that lost output (for example a broken pipe or a full disk) can be noticed and handled. This is needed on both Windows and POSIX.

Today `StdStream::flush()` returns void in every implementation. The console stream converts `pending_` to wide characters and loops over `WriteConsoleW`. When that call fails or writes zero characters, it just returns, and the error is lost. The file stream calls `writer_.flush()` and discards the outcome, the POSIX stream does the same with its `CrlfWriter`, and the missing stream does nothing at all. I will change the virtual to return bool, true meaning everything written so far reached its destination. The file and POSIX streams can report `!writer_.failed()` after flushing, since their writers already track failure. The console stream has no such state, so I will give it a sticky `failed_` flag. A failure on an earlier flush then still shows when a later flush has nothing pending, rather than looking like success. The missing stream always reports true, since discarding output is its intended behaviour.

The base class declaration and every caller of `flush()` still need a look, so that the result is used where it matters. Tests should check that a failing writer makes flush return false, and keeps returning false afterwards. They should also check that a healthy stream and the missing stream return true.